A negative point index passed to the draw object's point-list calls (SetPoint, RemovePoint) currently raises a standard library exception. That is out of step with the framework's own exception model, which callers catch. Negative indices should report the framework's invalid-argument exception instead.

Today the RequireIndex helper in the draw object code throws std::out_of_range("negative point index") whenever index < 0. SetPoint and RemovePoint both document that behaviour. Code built on the framework probably catches the framework's exception types, so a bare std::out_of_range can slip past those handlers. I'll have RequireIndex call AfxThrowInvalidArgException() instead. That keeps the check in one place, and every caller that goes through it picks up the new type. Indices at or past the end stay as they are: SetPoint grows the list and RemovePoint returns -1.

The header comments on SetPoint and RemovePoint need to name CInvalidArgException. The <stdexcept> include can go from both the implementation and the test file. Each then includes InvalidArgException.h. In the PointListOperations test, the two EXPECT_THROW checks for RemovePoint(-1) and SetPoint(-1, …) should expect CInvalidArgException. That pins down the new type for both entry points.